Parsing a collision file to `Checked` or `Cells` depth builds three tables with one entry per grid cell: offsets, record sizes and reference counts. Editing commands parse to `Checked`, and on grids with many cells these tables cost a lot of memory that an edit hardly uses. An edit only needs to find a cell's record. The reader can step from a nearby known position through the bytes to get there. I want those depths to keep only a compact index of cell positions. Per-cell reference counts should stay available from a whole parse. The loader tests should pin down what each depth now keeps.

Today `LoadCellGrid` is told with one boolean whether to keep the cell tables. Every depth that walks the grid keeps `CellOffsets`, `CellRecordSizes` and `CellReferenceCounts`, except `Validated` and `ValidatedNames`. Each has W×H+1 entries, with entry 0 as a placeholder. `Checked` exists for commands that edit, yet it pays for all three. The record sizes are redundant: they follow from consecutive offsets and `GridEnd`. The offsets themselves can be recovered by walking the records from any known position.

The plan is to replace the boolean with three levels, `CellTables::None`, `Index` and `Whole`. `Checked` and `Cells` keep only `CellIndex`, a sparse list of record positions that a cell lookup walks forward from. `Whole` keeps that index and `CellReferenceCounts`. `CellOffsets` and `CellRecordSizes` go away entirely. I considered keeping offsets at `Whole` only. That would leave two ways to find a cell, and the fuzz checks and the insert path would have to agree with both. A single index plus a walk over the bytes is simpler to keep consistent.

For the loader tests, I need a test-support helper that rebuilds the full offset table from a parsed file and its bytes. The worked layout of the smallest cube file can then still assert offsets {0, 204, 220, 236, 252}, with the leading 0 still a placeholder. That file's `CellIndex` is just {204}, the first record, right at `GridStart`. The counts-to-record-size test derives the sizes from the offset differences, with the last record ending at `GridEnd`. That keeps the 16/24/28/32/36 expectations without a stored table.

`EachDepthKeepsWhatItsReadersUse` needs to tell the index apart from the counts. The index is kept at `Cells`, `Checked` and `Whole`. The counts are kept at `Whole` alone. `Validated` and `ValidatedNames` keep neither but still walk the grid, so `GridEnd` matches. The in-place names test now compares `CellIndex` instead of offsets.

The empty grid is an edge case worth fixing in a test. It has zero cells, so `CellIndex` is empty. `CellReferenceCounts` still has its single placeholder entry, so its size is 1. Code that reads `CellIndex.back()` or assumes a first indexed cell has to handle this. Large grids matter too: the index must place several cells there, or the walk-forward path never gets exercised.

Other code has to follow. `ExpectSameState` in the insert tests should compare `CellIndex` instead of the two removed tables. The insert test should take "before" reference counts from a default (`Whole`) load, because a `Checked` load no longer has them. A new insert test on grids of a few thousand cells should check that the index handed back after an edit matches a fresh parse, since each indexed cell moves by the growth of the footprint cells before it. The fuzz `CheckLoaded` needs the bytes so it can walk cells through a lookup rather than read stored offsets. The parser also needs an entry point that stops before the grid, so a caller can walk it with its own checks. `ParseNames` can let `Checked` keep names read in place, since they cost nothing. Other users of the removed tables probably exist and still need a look.